When the user imports their own dishes (potrawy własne) from a Zoda 3 database, the confirmation question only says the dishes, their ingredients and dish groups will be replaced. It does not say that saved meal plans and recipes referring to dishes missing from the imported data will lose those entries. The prompt should warn about this before the user agrees.

Today, clicking ButPotrawyW in the import dialog asks: "Wszystkie potrawy własne z ich składnikami i grupy potraw zostaną zastąpione danymi z bazy Zoda 3.\nCzy kontynuować?". That wording only covers the replaced tables. The consequence the user most needs to know about is missing: saved jadłospisy and receptury that point to dishes not in the imported base lose those positions. A user can lose data without any warning. The fix is to extend the same confirmation text with a sentence stating this, placed before "Czy kontynuować?". I prefer this to adding a second dialog, because it keeps a single yes/no decision and leaves the import flow as it is.

The question string is built in the import code, probably next to the ButPotrawyW handler, and that is where it has to change. I should check whether other import buttons, such as the products import, need a similar warning. The test pins the exact text of the second-to-last message. The summary message ("Zaimportowano wiersze…") and the reader alias "Zoda3" stay as they are.